The bus emulator can present a vendor device, a mouse, a keyboard, a serial port or a disk. It has no way to present a device being firmware-updated. That leaves the DFU request decoding with no end-to-end traffic to run against, and there is no recorded scenario to show it. I want a DFU-mode device profile, selectable by name as "dfu". It should enumerate with correct DFU 1.1 descriptors and then carry realistic firmware download traffic: several images, each sent as numbered blocks. The profile tests should cover it like the other classes.

The profile tests exercise each device class through its own cases. ProfileRecording runs a parameterised list of ProfileCase entries, walks every transaction addressed to each device, and then checks class-specific evidence in a switch on the profile. Serial counts commands and answers, and Vendor asserts nothing. DescriptorsAreSelfConsistent loops over the four class profiles and checks device and configuration descriptors. In its switch, descriptor type 0x21 is always read as a HID descriptor whose bytes 7 and 8 give the report descriptor length. The emulator side is gaining Profile::Dfu, which has a DFU functional descriptor, a GETSTATUS during class enumeration and a DfuActivity step per frame. The tests need to follow.

The first problem is that DFU's functional descriptor also uses type 0x21. The existing check would read its bytes 7 and 8 as a report length and compare that with an empty report, so it would fail. I'll branch on the profile. For Dfu, I'll check that the descriptor is 9 bytes long and that wTransferSize, bytes 5 and 6 little-endian, is 256, which matches the emulator's configuration. Other profiles keep the HID check. Branching on the profile is simpler than telling HID from DFU by the interface class that precedes the descriptor, because only the Dfu profile here has a DFU functional descriptor.

For the traffic I want evidence of real downloads, not just enumeration. DFU_DNLOAD is a class-to-interface OUT request: bmRequestType 0x21, bRequest 0x01. wValue is the block number and wLength is the data size. A zero-length DNLOAD marks the end of an image and carries no block, so I'll count only setups where payload bytes 6 and 7 are not both zero. I'll also require the setup to be ACKed and the payload to be exactly 8 bytes, so a retried or NAKed setup isn't counted twice and a short payload can't be indexed past its end. A block with wValue 0 starts an image, per DFU 1.1 7.1, so counting those gives the number of images.

The expectations are more than 10 blocks and more than 2 images. They are deliberately loose lower bounds. They show sustained multi-image activity over the recording without pinning the exact block schedule of DfuActivity, which may change. I'll add a Dfu ProfileCase with the hub flag set like Serial and Disk, and add Profile::Dfu to the descriptor-consistency loop. That loop should still find the configuration totals consistent. It should also find zero endpoints for DFU, which the existing endpoint counting probably handles, but I should confirm the loop doesn't expect at least one endpoint.

Elsewhere, the switch needs a case for Profile::Dfu so the compiler doesn't warn about an unhandled enumerator. The clean-capture suite gets a Dfu case too. Fault injection that needs an interrupt IN endpoint has to exclude DFU, as it already excludes Disk.